The viewer cannot open or save ICO, ICNS or JPEG 2000 files. Only PNG, JPEG, GIF, TIFF and BMP are decoded and written. Icons and JPEG 2000 images should open, and should save where an encoder exists. Saving to ICNS should fail cleanly with a logged reason instead of failing silently.

Today QVUTIForImageType maps JPEG 2000, TIFF, BMP, ICO and ICNS to hard-coded type strings. Only JPEG, GIF and PNG go through the img:: constants. The image layer only recognizes PNG, JPEG, GIF, TIFF and BMP, so the strings for the other formats lead nowhere. I am adding TypeICO, TypeICNS and TypeJPEG2000 to the image source header with the same string values, and I will point this switch at all of the img:: constants. If I kept the literals, a typo or later drift would quietly break the match with ImageDestination::createWithData and the sniffed type that typeOfData returns.

Beyond this file, ImageSource needs decoders for ICO, ICNS and JPEG 2000, checked against the pixel budget. ImageDestination needs ICO and JPEG 2000 encoders, with JPEG 2000 sharing the JPEG quality handling. ICNS has no encoder, so it has to be refused with a log message. Tests should check that every format maps to its img:: type string, that an ICNS destination returns null, and that ICO and JPEG 2000 destinations are created.